Today the in-app browser sends the reader out to the store whenever its main frame reaches a store address, even when the page's own script goes there with no tap from the reader. A page should be able to send the reader out of the application only when the reader tapped. Store addresses the page reaches on its own should stay in the browser.

Right now WebView::backendShouldStart passes only the URL and navigation type on to the delegate, and backendMainFrameNavigated only the URL, so WebViewController_New::didNavigateMainFrame cannot tell a tap from a script redirect. It hands any store host to the application. The engine knows whether a user gesture started a navigation, so I'm adding a userGesture flag to both backend entry points and to the WebViewDelegate methods shouldStartLoad and didNavigateMainFrame. askThenLoad is the client's own load of its link, so it counts as the reader's and passes true. I'm not inferring intent from the navigation type, because a page's script can produce most of those types itself.

Every delegate has to pick up the new signature: WebViewController_New, AuthenicationViewController and the engine-test Delegate. Probably the backends must also report the flag, and a server redirect after a tap should keep it. There's one more edge case. closeView runs an emptying script that the engine may treat as tapped, so it should clear the delegate first. Tests should check that the flag reaches both callbacks: true for the client's load, false for a script-driven navigation.